Sets brought over from the old platform keep their folder and file names in whatever letter case they had. The catalogue, though, may write the set folder or picture base in a different case, for example "HARBOUR\" for a folder named "Harbour". On a case-sensitive file system those pictures are then skipped as missing. Both the settings side and the screen saver should find the folder and each of the .jpg, .bmp and .nfo files the way the old platform did, whatever their case. A name found in a different case must still stay inside the set folder.

Right now GetPictureFiles builds every path by joining the program folder, the stored set folder, the file base and a fixed extension. The saver's ReadPictureFacts does the same join on its own, using SetFolderProblem, PathStaysInside and PictureFilesInside. Neither one looks at what is really on disk, so a case mismatch means nothing is found. I'll move the finding into one function, FindPictureFiles, that takes an already-read set folder and file base. GetPictureFiles keeps its set-name check and calls it, and the saver calls it too, so the two can't drift apart. The set folder is looked up ignoring case, and then each extension is looked up on its own, because an old set can mix "quay.jpg", "Quay.BMP" and "QUAY.nfo". `base` still reports the file base in its stored spelling, while jpg, bmp and nfo hold the paths as found.

A name matched in a different case may be a link that leads somewhere else. So I check the found folder with PathStaysInside just like the stored one. For each found file I check that it stays inside the set folder, and if not I warn once and leave `usable` false. The test should write differently cased files and check that each of the three paths comes back as found. It should check a plain match ("boats" finding "Boats.jpg") through both entry points, including the saver's lowercase-folder call. It should also plant a symlink "door.jpg" that points outside, and expect a picture stored as "DOOR" to come back unusable.